The publish call's reactor can still end up freed on one of gRPC's callback threads. When the loop drops its handle at about the same moment the call ends, the last reference can go away on that thread, and with it possibly the channel, which makes gRPC fail. Also, a loop that drops its handle before the call ends leaves the call running, with nothing to end it. I want dropping the last handle to abandon the call. The reactor should be freed exactly once, and never on a gRPC thread, whichever side finishes last.

Today the reactor keeps itself alive through a shared_ptr to itself in `self_`, set in `start`. In `OnDone` it moves that pointer out and checks `use_count() == 1` to decide whether the loop has already let go. If it has, it hands the pointer to `free_off_grpc_threads`. If not, it resets the pointer on the spot, assuming the loop will free the reactor. It then posts `Finished` through a copy of the sender. The check and the reset are two separate steps. If the loop drops its handle between them, the reset on the gRPC thread drops the last reference, which is exactly what the file's comment says must not happen. Dropping the handle also does nothing to the call itself. If the loop still holds its hold when it drops the handle, gRPC never reaches `OnDone`, and the reactor stays alive through `self_` for good.

A use_count read cannot tell me who is last, so I'll replace the self-reference with one atomic count of two owners: the loop's handle and gRPC until `OnDone`. Each owner decrements it with acq_rel ordering, and whoever brings it to zero frees the reactor. A single fetch_sub means both sides cannot free it, and neither side can skip freeing it. When gRPC is last, the reactor still goes to a detached thread, which now takes a raw pointer and deletes it. When the loop is last, it deletes the reactor in place. That is fine because the loop's client holds the channel while the loop holds the call. The handle stays a shared_ptr, so the loop's code keeps working, but its deleter first calls `abandon()` and then gives up the loop's share. That way, dropping the handle before the end releases the hold and the call can finish. The destructor becomes private so that only this path frees the reactor. The deleter lambda lives inside the `start` member, so it can reach it.

`OnDone` has to post `Finished` before it lets go. While gRPC's share is held, the loop cannot free the reactor, so posting through `events_` directly is fine and the copy is no longer needed. Nothing may touch the object after the decrement. `abandon()` now also runs when the handle is dropped after the call has ended, so I need to check that it does nothing harmful then. I also need to look at what happens when the thread cannot be spawned in the catch path. The access specifiers and include order change only in formatting.

Tests should pin down several things. Dropping the handle with the hold still held must end the call and free the reactor. Dropping it after `Finished` must free it on the loop's thread. Dropping it while the call is still running must free it off gRPC's threads. A stress test that races handle drops against call ends should show exactly one free each time, with no use after free under a sanitizer.